When the page hands the user a file, such as an export or a generated CSV, the shell saves it quietly into the download directory, and the page never learns what happened. It cannot say where the file went, what it was finally called (a name may get a suffix so that nothing is overwritten), or why a save failed. Users should get that feedback after every download, success or failure. The page should also be able to open the download folder in the file manager, and only that folder, so the user can find the file.

Today `download_started` connects only `decide-destination` to each download. `decide_destination` calls `download_path(suggested)`, which looks up the user's download directory, falls back to `~/Downloads`, creates it, replaces slashes in the suggested name, and picks a path that does not overwrite an existing file. If the path cannot become a URI it returns FALSE, and what the engine does after that is up to the engine. Nothing records the result, so neither the shell nor the page can report it.

I want one outcome per download, carrying ok, path and error. The engine emits `finished` after a failure as well as after a success, so that is the single point where I report. Before it, `failed` records the engine's message, and `created-destination` replaces the planned path with the actual path. The three handlers need shared state, and they are connected with no user data, so I attach a small `DownloadState` to the download with `g_object_set_data_full` and a deleter. That state lives exactly as long as the download. The callback belongs to the view's config, but `download-started` comes from the web context, so at `finished` I get the view with `webkit_download_get_web_view` and the `Impl` from object data on the view. The `Impl` destructor clears that key, so a download that finishes after its view is gone finds nothing and reports nothing instead of reaching freed memory.

I split `download_path` three ways. One part sanitizes the name, one picks the unique path inside a given directory, and `download_directory()` is shared with the new folder-opening function, so both agree on which folder is meant. `g_mkdir_with_parents` can fail without saying so, so `decide_destination` checks with `g_file_test` that the directory exists. If it does not, or if the URI cannot be built, I set my own reason, cancel the download and return TRUE, where before the code returned FALSE and left the rest to the engine. Cancelling still ends in `failed` and then `finished`, and `download_failed` keeps my reason whenever one is already set, because it says more than the engine's cancellation message. When I refuse in `decide_destination` I still record the intended path, so the page can name the file. A download that fails before a destination is chosen has an empty path.

Opening the folder goes through `open_download_directory`. It takes no argument, checks that the directory exists, turns it into a file URI and passes that to `open_in_default_handler`. Because no path comes in from the page, the command can only ever show this one folder.

Other pieces have to change with this. The platform header declares `DownloadOutcome`, the new `on_download_finished` callback in `WebViewConfig`, and the two directory functions. The app wires the callback so that it emits a `download://finished` event whose payload is built by a `download_event` helper. The bridge gets an `open_download_folder` command and the matching `Services` method, and the fake services in the bridge tests have to implement that method.

Tests should cover the bridge side without GTK. The command should succeed with no arguments or an empty object, reject any other argument as invalid without calling the service, and pass a service refusal through word for word. The event payload should split `fileName` from `folder`, give `/` as the folder of a file at the root, carry the error text when a save fails, and fall back to "the download failed" when the error is empty. The GTK handlers themselves probably still need a shell test that drives a real download.